Painting a page is slower than it should be because fonts are rebuilt over and over. Every time a field, control or label paints, a fresh GDI font is created and then destroyed. Each time the page is laid out, the cell-grid computation creates and measures one font after another, and it repeats this work on every page paint. Creating fonts reads the system's font tables, so this cost adds up on busy pages. Fields should paint and lay out without rebuilding fonts they have already made. A change to the field font settings must still take effect.

Right now `CreateFieldFont(bold)` builds a new `CFont` from `FontDescription` on every call. The entry painter, the control window painter and `DrawFieldText` each make one per paint and drop it at the end of scope. `Measure(dc, height, width)` creates a font, selects it, reads `TEXTMETRICW` and throws the font away. The grid layout calls it for size after size on every paint. Only two field fonts are ever in use, regular and bold, and the grid tries sizes again that it has already measured. Keeping the results is the obvious fix.

For the field font I'll keep one `CFont` per weight together with the `LOGFONTW` it was built from. I'll return a borrowed `HFONT` and rebuild the font only when the current description differs, so a change to `FieldFontHeight` or `FieldFontWidth` still shows up. Callers then must not own or destroy the handle, so every caller moves from `CFont` to a plain `HFONT` passed to `CSelection`. Swapping the handle while it is selected somewhere should be fine, because callers select and deselect within one scope.

For measurement I'll keep a small list of description and metrics pairs. I'll clear it whenever it reaches 256 entries instead of writing an eviction policy; layout reuses only a handful of sizes. Matching compares the whole `LOGFONTW` with `memcmp`, so I need to check that `FontDescription` zero-fills the struct, or padding and unused face-name bytes will cause misses. The cache ignores which DC measured the font, which I think holds while all measuring happens on screen DCs. It is also static and unlocked, which assumes painting stays on the UI thread. Some files that use `CMemoryCanvas` probably need its header included directly. Tests should check three things: repeated measurement returns identical metrics, the same settings yield the same handle, and a changed size yields a new one, with bold and regular kept apart.